The database editor dialog becomes very slow once a record has many table rows. Opening such a record, switching to it in the combo boxes, or clearing the table takes a long time. Editing one cell re-reads the whole table back into the record. The dialog should show and edit large tables promptly. Columns must still be as wide as their header text and their widest cell, even when the table is empty. Rows must still be as tall as their contents, including cells that hold line breaks. Editing must keep saving the data correctly.

Right now ClearTable removes rows one at a time from the bottom until none are left. AppendRow calls insertRow once per row while the derived editor's FillTable is running. After filling, RefreshLast calls the view's resizeColumnsToContents and resizeRowsToContents. Each of these steps scales with the row count. The two resize calls also measure every cell through the item delegate. For a record with thousands of rows, that measuring probably costs more than filling the table. On top of this, slotTableCellChanged calls StoreTable, which rebuilds the whole record from every row after each single edit.

The simple fixes come first. ClearTable can call setRowCount(0). For filling, I add a flag that AppendRow checks. While FillTable runs, AppendRow only collects the cell texts. Afterwards RefreshLast sets the row count once and creates the items. The derived editors keep calling AppendRow exactly as they do now, and outside FillTable it still inserts a row directly. Item creation moves into a shared SetRowItems. It also notes which rows contain a '\n', because those rows need their own height.

For column widths, I keep the rule the view uses: the widest of the header's section size hint and the cell size hints, plus one pixel when the grid is shown, bounded by the header's minimum and maximum section sizes. Short tables of 64 rows or fewer still measure every cell. For longer tables, I estimate each cell's width by adding up per-character horizontal advances from the table font, cached in a hash. The estimate restarts at each newline, so only the widest line counts. I partially sort up to 32 candidates by that estimate. I then ask the view for sizeHintForIndex on the top one and on any within 4 pixels of it, to allow for kerning. I considered using the estimate directly as the width, but padding and style margins would then drift from what the view computes. Measuring a few real cells keeps the widths matching. FitColumns already serves the empty-table case, so routing this path through it keeps that case unchanged.

For row heights, FitRows measures row 0 with resizeRowToContents. It sets that height as the vertical header's default and applies it to every row. It then re-measures only the rows recorded as tall. This assumes every cell uses the same font and that only line breaks make a row taller. Word wrap or per-item fonts would break that assumption, and as far as I can tell neither is used. An empty table returns early. The list of tall rows has to be cleared after use. That list uses row indices from the fill, so rows appended later through the direct path also get recorded correctly.

For editing, I add a virtual StoreTableRow(lstPath, nRow) whose default just calls StoreTable, so existing editors behave exactly as before. The cell-changed slot passes its row number through to it. Editors with many rows, such as the coolant one, can override it to update only that row. They should fall back to a full store when their cached rows no longer match the table.

Tests should check several things. Column widths should equal what resizeColumnsToContents gives, both for small tables and for large ones that have one unusually long or multi-line cell. Multi-line rows should come out taller than the others while the rest share the default height. ClearTable should leave zero rows. Refreshing a large record should produce the right row count and texts. A single-cell edit should leave the record the same as a full StoreTable would, including the case of duplicate temperatures in the coolant editor.